When a recording is cut off by a kill or a power loss, its hidden part file is the user's only copy of the take. Today that file looks like any other stale part file. The next conversion, join or recording that writes to the same target can sweep it away once it is old and nobody holds it, and the take is lost. A recording's part file should never be removed by any sweep, however old and unheld. Its name should show that it belongs to a recording and which target it was meant for, so the take can be put in place later.

When a part file is created, stale part files of the same target that nobody holds are removed first, on the assumption that a killed job left them. The existing test StalePartFilesOfTheSameTargetGoAndOthersStay pins down that behaviour. Recordings probably go through the same createPartFile path and get the same ".<target>.part-<tag>.<ext>" name, or the short ".part-<tag>.<ext>". Those names match the sweep, so an interrupted take that is an hour old and unheld looks exactly like job debris. Holding a lock only protects a file while its writer is alive, and after a kill nothing holds it.

The sweep already decides by name, so I want recordings to get a name of their own and leave the sweep's matching alone. That name is ".<base>.recording-<tag>.<ext>", with a short form ".recording-<tag>.<ext>", and it comes from a separate createRecordingPartFile. I could instead put a marker inside the file or a sidecar lock, or make the sweep check an age threshold. Each of those needs reading or extra files for every candidate, and none of them survives a power loss as simply as a name. A name also lets the recorder find leftover takes when it next starts and work out their target without opening them. So I also want a recogniser, IsRecordingPartFileName, that optionally hands back the target name, plus builders that mirror PartFileName and ShortPartFileName.

The direction of the protection matters. Creating a recording's part file should still sweep stale job part files of its target, because those really are debris. What must never happen is the reverse: a job or another recording removing a ".recording-" file. createPartFile and the new function can share one private createPart(recording, error) so the sweep and resolution logic stays the same for both.

Parsing has edge cases I want to settle. Targets with several dots, like "a.b.wav", must come back whole, so the split has to work from the ".recording-" marker and not from the first dot. A target with no extension, such as ".noext.recording-0", maps back to "noext". The short form gives an empty target, because the name no longer carries it. A name without the leading dot is not ours. A tag that is empty or not hex, like "xyz", is refused, so a user's own file that happens to contain ".recording-" is not claimed. An ordinary part name must never read as a recording, including the short one. Non-ASCII targets need to round-trip too.

Beyond this file, the recorder has to switch to the new creation call and, on start-up, put any leftover takes in place. The header also describes a drain on signal, where the recorder writes what it still holds on its own thread before the process ends. I still need to check how the recorder uses it.

The test writes a full-length take, a short-form take and a job part file, and ages all three by an hour. A conversion to out.wav must remove the job file and leave both takes. Then I recreate the job file and open a recording on the same target. Its part file should parse back to "out.wav", and the job file should be gone. After that recording target is destroyed, both takes must still hold their bytes. The test then runs a table of names through the recogniser and checks every builder against it for several targets, including a non-ASCII one.